When I edit a transmit frame, the frame dialog works only in raw data bytes, even when a signal database is loaded. I want the add and modify dialogs to let me see and type decoded signal values, since working out bit positions by hand invites mistakes.

CLeftView::OnAdd builds a CTDataDlg from CTDataDlg::NewFrame() and the parent, and OnModify builds one from the selected TData record and the parent. Neither passes any signal information, so the dialog cannot decode or encode signals. The dialog is to take an optional third argument, a shared database, and shows its signal page only when one is given. A two-argument construction still has no pages, so both call sites need m_pSignalDatabase passed in. That member probably comes in through a setter on the transmit side, which the main frame calls with the tracker's SharedDatabase() once a database opens. I use the shared pointer and not the raw Database() because the dialog should keep the database alive even if a new one replaces it.

The view's own logic stays the same. The duplicate test on add and the in-place SetAt on modify are unchanged. When no database is open, the member is probably null and the dialog behaves as before. A test should cover that case, decoding from the data boxes, clamping of an out-of-range typed value with a note, the length set from the message, and an empty page for an unknown ID.